The export UI test now needs to check that replacing an existing output folder moves the old one to the Recycle Bin under a name like "ＣON (前回の出力)". It also needs to clear that entry before each case. The code that finds and empties Wine's Recycle Bin lives privately in one test file, so the UI test cannot reuse it. Both test files should share one copy, so that Recycle Bin cleanup works the same way in both.

Right now this test file has two private helpers in its anonymous namespace. recycledFolder reads WINEHOMEDIR and requires the \??\ prefix. It then builds the path .local/share/Trash/files/<name> under that home and turns the slashes into backslashes. It returns an empty string when the program is not running under Wine. emptyFromRecycleBin uses that path. It removes the folder tree with removeDirectoryTree, then deletes the matching <name>.trashinfo from the sibling info folder, and does nothing off Wine. The UI export test needs exactly this logic, because its overwrite cases now send the old folder to the trash. I would rather move the helpers into a shared test-support header than copy them. A copy would drift, and both suites must agree on where Wine puts trashed folders.

I'll keep the functions' names and behavior and add using declarations here, so existing callers in this file stay unchanged. The new header must include what the helpers rely on: the Windows API and removeDirectoryTree. Where removeDirectoryTree is declared still needs a look, so the header can reach it without pulling in more than necessary. The UI test should empty "ＣON (前回の出力)" before every case. A leftover folder from an earlier case or run would probably make the trash choose another name and confuse the check. The tests that already use these helpers here should pass unchanged. The UI test should pin that Yes moves the old folder to the trash, that No leaves it in place, and that Enter alone also leaves it, since No is the default button.